The HTTPS test server still includes the old process-execution header and calls the old program-runner form, which takes a bare timeout and returns the old result type. Program execution now lives in the launcher header, so this code has to be updated to build again. Certificate generation with openssl must keep its 60-second limit.

Today the ServeurHttpsEssai constructor creates the folder and runs openssl req. The call produces a self-signed prime256v1 certificate and key for 127.0.0.1 and localhost, valid for one day. It uses executerProgramme from plateforme/execution.h, passes std::chrono::seconds(60) as the last argument, and reads the result as a SortieProgramme. The rest of the project now reaches the runner through plateforme/lanceur.h, where executerProgramme takes an OptionsExecution whose delai field carries the timeout and returns a ResultatExecution. The updates code already builds its executor this way. So this file has to switch headers, build an OptionsExecution, set delai to 60 seconds, and store the result as ResultatExecution.

The check on r.code and the runtime_error that appends r.erreurs stay the same, so the new result type probably has to keep both fields; I should confirm that. I could borrow the updates code's executor wrapper, but that pulls in an unrelated dependency. Calling executerProgramme directly stays simpler. A test only needs to build the server in a temporary folder and check that the certificate and key files appear.